The tests still keep the endless-line position reader (endlessLinePositions) alive. It is checked against Qt's cursor position for every caption in the scene catalogue and both fonts. We no longer want that helper in the project. Line wrapping should be the only measuring code the story labels depend on. The suite should stop building against that helper and QTextLayout, and the existing line-wrap behaviour test should keep covering how captions break.

Right now one test collects a set of texts: every scene key, every option caption and every narrative from kSceneCatalogue, plus samples with ligatures, a combining mark and a tab. For both dialogFont() and mailLinkFont() it lays each text out in a single QTextLayout line with NoWrap and a width of 100'000. It then requires endlessLinePositions to return size()+1 positions, each exactly equal to cursorToX at that index. That test is the only reason this file includes endless_line.h and QTextLayout. Since the helper is going away, probably because wrapping no longer reads positions through it, the test has nothing left to pin down. I could rewrite it to check cursorToX alone, but that would only test Qt itself. So I am deleting it outright, along with both includes.

LineWrap.BreaksLikeTheStoryLabels stays as it is. It still covers the last line trimming to "bb", the leading space on a continued line, and empty input giving no lines, so wrap behaviour keeps its coverage. I still need to check whether anything else in the file uses text(), sceneKey, SceneText or the catalogue. If nothing does, some remaining includes may be unused, though that would only be harmless. Outside this file, the build list and any other callers of endlessLinePositions need a look so that nothing refers to the removed helper.